Every tool window operation in the Qt host (open, close, is-open, refresh, set minimised/maximised/normal, read placement) is a hand-written switch on the window id. Today only the screen window and port setup are handled. Every other id silently does nothing or returns a default. Each new tool window means editing all of those switches and threading extra state through the host's constructor. I want the host to treat every tool window the same way, so that adding a window makes all these operations work for it without touching the host again.

Right now QtHost is built with the MainWindow, the ProgramState and the DisplayViews. Its window methods switch on ToolWindow. openWindow shows the screen window and applies the layout placement for the screen window. It calls openPortSetup for port setup and ignores every other id. closeWindow and isWindowOpen do the same through screenFrame() and the port setup helpers. refreshWindow calls drawScreen only for the screen window. setWindowState drives the screen frame's showMinimized, showMaximized or showNormal. windowPlacement gathers from the screen frame or returns an empty WindowPlacement. So the host knows the concrete frames, and that is the only reason it needs state_ and views_.

The main window is growing a registry of tool windows, reached through windows(). It holds one entry per window, with open, close, isOpen, refresh, setWindowState and placement. An MDI entry owns its frame, keeps it hidden rather than deleted, applies the layout slot on open, and hooks the redraw chain. I'll add an entry() helper that returns windows().find(id), and make each host method a one-line delegation guarded by a null check. The alternative is to keep the switch and just add cases. That keeps the host coupled to every window type and duplicates the placement logic that the entry now does through layoutSlot. With delegation, the constructor shrinks to just the MainWindow, and the ScreenWindow, WindowPlacing and ScreenDrawing includes go away here.

Some edge cases need care. An unknown or unregistered id must behave as before: no effect, isWindowOpen false, and an empty placement. setWindowState still receives an int from the core. I map 1 to Minimised, 2 to Maximised and anything else to Normal, the same mapping the old if-chain used. Refresh now only runs when the entry reports itself open, which differs from the old unconditional drawScreen. That is probably the intent, but I should confirm the core never relies on drawing a hidden screen window. Wherever QtHost and MainWindow are constructed, the calls need updating. The registry must be filled with the screen window and port setup entries before the host is used.

Tests should pin down a few things. Opening the screen window shows its frame and applies the stored layout placement. Closing it hides the frame, and the window reopens with its state intact. isWindowOpen tracks both. Each windowState value maps to the right Qt state. An unregistered id is a harmless no-op that returns an empty placement.